Several test files have drifted from the project's formatting conventions, and every edit to them brings unrelated whitespace noise along with it. Some single-statement for loops are split across two lines even though they fit on one. Trailing comments use two or three spaces before the // instead of one. Some using-declarations are out of order. Some wrapped expectation lists are broken in awkward places. The goal is to bring these test files in line with the shared formatter settings without changing what any test checks, so later diffs show only real changes.

The partition test file builds control tables in make_tables, and one loop that sets up the six "score" attributes spreads its body over a second line. Elsewhere the comments after statements are spaced inconsistently: the shown-text member of ScriptedDialogs, the sign-byte note in AttributeEntries, and the column-count note in AddSelected all use two spaces before the comment. The other test files have the same problems, sometimes with three spaces. There are loops like the heading loop and the recent-files loop, a using-declaration list where platform::DateTime comes before meru::test::UiTest, and a few EXPECT_EQ vector literals broken mid-list. None of this is a bug. The cause is that the files do not match the project's formatter settings.

I'd rather run the formatter over these files than hand-edit each spot. That puts the formatter's output in the tree, so re-running it later produces nothing, and it matches whatever short-loop, comment-spacing and include/using-sorting rules the configuration sets. The resulting style is short loop bodies on the same line, one space before trailing comments, alphabetical using-declarations, and long expectation arguments wrapped after the first argument. I should check that the column limit isn't exceeded anywhere, because the joined score loop and the rewrapped lists are the long ones.

Nothing semantic may move. String literals, counts like the 33-space padding, and the expected substrings such as "6) (1027) " stay byte-identical, and no assertion is added or removed. Reordering the two using-declarations doesn't change name lookup, since they introduce different names. No new tests are needed. The check is that the suites build and pass exactly as before, and that a formatter dry run on these files reports no changes.